The grid model's accessors still carry names like textMatrix, setTextMatrix, setColPosition and removeItem. These read as holdovers and don't say plainly what they do. Give cell access, column moving and row removal names that describe the operation, and bring every test that uses them in line, so the tests read naturally and keep compiling.

GridModel exposes a cell as textMatrix(row, col) with a matching setter. It moves a column with setColPosition and deletes a row with removeItem. The names tell a reader little. "Matrix" hides that this is one cell's text, and "item" hides that it is a row. I'm renaming these to cellText/setCellText, moveColumn and removeRow. Behaviour stays exactly the same, including refusing out-of-range rows, columns and row 0. Keeping the old names as aliases would leave two spellings in use, so I'm changing every caller instead.

In this window start-up test, the calls that read the header cell at column 4, the blank second row, and the header text used to work out column 1's expected width all switch to cellText. That reflowed width comparison gets reformatted to fit the line length. The other test suites need the same sweep: grid model, journal safety and search/sort. The grid model test's removeItem test function is renamed to match. No new assertions are needed, because the existing ones already pin down the behaviour, and they should pass unchanged once everything compiles against the new names.